The fast paths of the find loop use several names for one idea: "small whole number", "whole", and "positive number that renders as plain digits" all mean a value that passes isPlainWhole. The pass counter is also called `passes`, the same word as the pass counts it keeps, so lines read like `passes.add(passes...)`. The loop's rule, that each pass subtracts exactly once and no remainder operation is used, is written down only beside the compiler barrier. I want one consistent vocabulary and that rule stated once, up front, with how each shortcut keeps it. Behaviour must not change.

Right now `continueFindAction` calls `smallWholeNumber` on both working values. When both pass, it hands them to `runWhole`, which works on a `WholePair` through `subtractWhole` and `subtractShortRun`. If a run stops partway, `runWhole` uses `wholeAfter` to rebuild which value holds which number. The comments describe the same class of values in three ways: as small whole numbers, as positive whole numbers, and as positive numbers that render as plain digits. The `PassResult` enumerator `PassedWhole` uses a fourth phrasing. Underneath, every one of these is `isPlainWhole` on a positive value. A reader has to check each time that "whole" here means that exact predicate, not just any integer-valued double.

The second problem is the `PassCounter` object, named `passes` in `runWhole`, `takePasses`, `runNumbers`, `failure`, `notPositive` and `continueFindAction`. In `runWhole` this gives `passes.add(subtractWhole(pair, passes.untilCheck()))`, while `subtractWhole` has its own local `passes` meaning a number. Calling the object `counter` separates the tally from the things it counts. It also lets `passes` keep its plain meaning in the comments.

I rename the whole-number pieces around the predicate they rely on. `smallWholeNumber` becomes `plainWhole`, whose comment points at `isPlainWhole`. `WholePair`, `subtractWhole`, `wholeAfter`, `runWhole` and `PassedWhole` take the "plain whole" wording. I prefer this to a blanket "integer" rename. The integer path is correct only because these values are plain whole numbers: their reading is the number itself, and so is the reading of every difference they take part in. The name should carry that condition. I keep `subtractShortRun` and `countPasses` as they are, because their names say what they do and not what kind of number they act on.

The rule gets a block comment at the top of the namespace. It says each pass still subtracts once, as an integer subtraction, and that `keepPass` stops the compiler from merging passes into a multiple or a division. It says what makes the integer subtraction match the loop's double one. For plain whole numbers, a difference is a whole number below 10^15, which a double holds exactly. For other doubles, the exactness proof lives in longrun.cpp. It also has to be honest about where divisions do appear. `countPasses` uses them only to foretell a run's length for progress. `plainWholeAfter` uses them only after a stopped run has already made its passes, to find which working value holds which number. Neither skips a pass. The header comment for the long runs should state the same rule, so `keepPass`'s own comment can simply refer to it.

This is a rename and a rewording, so the risk is a missed reference or a changed expression. I check that the `stopped ? ... : std::pair { pair.larger, pair.larger }` branch keeps its meaning. The `passed` test in `takePasses` must cover the renamed enumerator as well as `Passed`. Every `failure` and `notPositive` call must still report `counter.count()`. Other code may use `PassResult::PassedWhole` or the old function names; since they sit in an anonymous namespace this is unlikely, but a build will show it. The naive reference loop's header and the benchmark comments still describe how often it renders and reads, and they probably need the same care so they don't contradict the new wording.

No test needs new behaviour. The existing agreement with the naive oracle, the ending rows and the budget rows, including a stop-token check inside a run, should all pass unchanged. That is the pin: identical results, pass counts and stop points before and after.